The glyph properties dialog and the composite glyph editor do not yet behave like the other dialogs the document-title test covers. Edits made inside them should stay a draft. Cancel, even after real edits, must leave the font bytes, the undo list and the window's modified mark exactly as they were. OK should apply everything as a single undoable step, mark the title as modified and tell the font window which glyph changed so it redraws. Without this, a cancelled session can leak changes, or an accepted one can leave the title looking unsaved-free.

The existing title test, TitleMarkFollowsEachDialogsOkAndNotItsCancel, walks the dialogs under dialogs/ and checks that OK sets the window's modified mark and Cancel does not. The two glyph dialogs, TGlyphPropertiesForm and TGlyphEditCompositeForm, sit under editors/ and are outside that check. Both probably write into the live font, or guard it with a glyph snapshot. That leaves two gaps. A cancelled session may not be fully rolled back. An accepted one may not go through the document, so the title mark and the GlyphsChanged notification could be missed. The companion sources are moving from glyphsnapshot.h to tablesnapshot.h, which fits the dialogs working on a draft of whole tables rather than patching one glyph in place.

I want one entry point per dialog that takes the child window and a glyph index and returns whether anything was applied: ShowGlyphPropertiesDialog and EditCompositeGlyph. On OK they push one undo step through the document, which marks the title and emits GlyphsChanged. On Cancel they drop the draft. Another option is to keep the dialogs mutating the font and roll back on Cancel, but a rollback has to remember every table the dialog touched. A name change reaches post, an advance reaches hmtx, and a composite edit reaches glyf and possibly gvar. A forgotten table would break the byte-for-byte guarantee silently. Applying once from a draft makes Cancel trivially correct.

The edge cases are the edits that happen before the dialog closes. In the properties dialog, StoreName commits a new name ("Q.alt") inside the dialog and reports success, and the advance spin box is raised by 7. Neither may reach the font if the user then cancels. In the composite editor, the x offset is moved by 40, the use-metrics box is toggled and a component is moved down, which reorders the components. All of these must land together as one step on OK, and none of them on Cancel. The lookup helper GlyphNamed returns a 1-based number, so I subtract one to get the index the dialogs and the signal use.

The test needs handles into the dialogs: NameField, AdvanceField, XOffsetField, UseMetricsBox, MoveDownButton and StoreName. Each dialog keeps an ExecHook so the test can drive it without a real modal loop. The test file pulls in the composite editor, glyph properties, mapping and post headers. FreeSerif.ttf is needed for Q and Aacute, and a missing file should fail with a hint to install fonts-freefont-ttf rather than skip.

For the test itself, I run both dialogs through the same loop, each case arming its hook for Cancel and then for OK. After Cancel I check four things: BuildFileImage equals the image taken before, the window is not modified, the undo list has the same length, and no glyph was reported changed. After OK I check that the window is modified, the undo list grew by exactly one, GlyphsChanged included the edited glyph, and the image differs. A single Undo must restore the original image, and Redo must restore the edited one, which proves all the edits form one step. Saving at the end clears the mark so the next case starts clean.

I connect a lambda to the document's GlyphsChanged signal and collect the glyphs into a list that I clear before each case's Cancel run. That way the "nothing reported on Cancel" check applies to each case on its own. The leftovers from the previous case's undo and redo cannot pollute it.